Sessions that never read environment.d files, such as cron jobs, "ssh host COMMAND" and zsh or fish logins, get only /etc/environment through pam_env. They currently miss the tool's machine-wide variables. /etc/environment should carry the values those variables really have, but only where pam_env can read them back as written. Meanwhile, systemd's generator, which on Debian also reads /etc/environment, must not pick up the tool's lines.

The env-file header offers parse, isValidName, isLoginReadable and assignmentLine. isLoginReadable already checks strict UTF-8 internally, but nothing outside can ask whether a single value is UTF-8 as systemd accepts it. A new module that writes /etc/environment lines probably needs that check, so I expose isValidUtf8, which wraps isStrictUtf8 (shortest forms only, no surrogates, no noncharacters). I prefer that to copying the check into the new code.

The trickier part is the generator. Debian links /etc/environment in as 99-environment.conf, so lines placed at the top of that file are read by systemd too. I need to know whether a prefix of text ends cleanly in the PreKey state and assigns no valid name with a value. assignsNothing reuses the internal parse with its end-state output for this, so a trailing backslash continuation or an open quote counts as not clean. Tests should check that OV_SYSTEM stays unset in the generator's reading while the other lines are kept.